Looking up a file name while ignoring case in a folder listing is slow. When the name is not spelt exactly as on disk, every lookup walks all of the folder's names with Qt's case-insensitive comparison. Callers that look up many names, such as the reader that probes up to fifty dissipation files, each pay that cost. So the reader carries its own one-pass scan instead of simply asking the listing.

Lookups should be fast however many are made. They must give exactly the answers they give today: the name as spelt if it exists, otherwise the first name in code-point order that Qt considers equal ignoring case.

Today `FolderListing::find` rejects an empty name. It then binary-searches the sorted `names_` for the exact spelling and, failing that, loops over every entry calling `compare(name, Qt::CaseInsensitive)`. It returns the first match, which is the first in code-point order because `names_` is sorted. That is linear per lookup. `GmeReader::ReadGmeDissipationFiles` works around it with a hand-rolled single pass over the names. That pass depends on the claim that '.', 'D' and the digits have no other case forms, and it tracks "found" and "spelt" arrays per number. It is fiddly and duplicates the lookup rule.

I want a sorted index of folded names, built lazily on the first lookup that misses the exact spelling, so a listing that is only asked for exact names never pays for it. Each entry is the folded text paired with its index in `names_`. Sorting the pairs breaks ties by index, so among names that fold alike the lowest index comes first, and that is the first in code-point order. A `lower_bound` on the folded key then gives exactly what the old loop gave. The exact-spelling binary search stays in front, so the "as spelt" preference is unchanged.

The hard part is a fold that matches Qt's comparison exactly, not Unicode's idea of caseless matching. Qt compares unit by unit using simple case folding of each code point, so the fold must keep the length. That means "straße" does not equal "STRASSE" and "ﬁ" does not equal "FI", and my fold must agree. For surrogate pairs, Qt folds the low unit as the whole pair's code point and keeps the low 16 bits, while the high unit stays as itself. I'll reproduce that by remembering the previous unit and folding the low surrogate through `QChar::surrogateToUcs4`. A fold of full code points, or one built on `toLower`, would drift from Qt on characters such as Kelvin sign, long s, final sigma, dotted and dotless i, and titlecase digraphs like ǅ.

To keep the lookup cheap I'll fold the asked name into a `QVarLengthArray` on the stack and compare `QStringView`s. A public `folded` helper returning a `QString` serves building the index and testing. The index and its flag have to be mutable members, since `find` is const.

With that in place the dissipation reader becomes a plain loop from 1 to `kMaxDissipationFiles` that builds the stem plus ".Dnn" and calls `find`. The path comes straight from the result, and the special-case reasoning about which characters have case forms goes away.

Tests should pin two things. First, the fold agrees with Qt for a list of tricky pairs: ß against ss and ẞ, İ/ı/I/i, ſ, Ω, ligatures, sigma forms, Ǆ/ǅ/ǆ, Deseret letters on their own and inside text, names of different lengths, empty strings, µ/μ and fullwidth letters. It should also agree for every code point below 0x20000 against its upper, lower, title and folded forms and its neighbour. Second, in a real temporary folder holding several names that differ only in case, `find` must equal the reference linear scan. That should hold both when an exact lookup comes first and the index is built late, and on a fresh listing. A few results should also be spelled out: "DATA.dpt" gives "DATA.Dpt", "s.d01" gives "S.D01", and Ǆ gives ǅ.